Recording a player runs several separate procedure calls, each with its own statement and round trip. During a poll of many players this is slow, and the player's row and the recent-seen row are not committed together. The rows that the database hands back should update the in-memory tables without a second query.

Today LiveTable can bring held rows up to date through refresh() and refreshRowsMatching(). That method runs its own SELECT on the given columns, builds Row objects and then merges them into the rows already in memory, searching from the back because a player seen again sits near the end of the LASTSEEN order. RecordPlayer is going to send one EXECUTE BLOCK that calls the procedures, returns the expired mark and returns the player's PLAYERS rows in the same statement. So the table needs a way to accept rows that were read elsewhere. I'll move the merge into a private mergeFreshRows() and keep refreshRowsMatching() as a caller of it.

I'll expose rowSelectList(), which gives the locator followed by every column, so the block's outputs match what the table expects. refreshRows() parses the key from the first value and takes the rest as the values. If a row's width differs from columns_, it throws instead of merging misaligned data. If the rows are not read yet, it defers as the other refresh does. Tests should check that a refresh merges the same as refreshRowsMatching(), that the unread case is handled, and that a row of the wrong width throws.